The sync daemon cannot yet work safely against SQL Server sites. Its session is not marked, so the change-tracking triggers would record the daemon's own writes as changes of the site. It also has no way on SQL Server to check that the conflicts table exists, or to read and clear that table's records without losing any. All of this has to work on SQL Server 2000.

The SQL Server dialect currently covers procedure calls and catalogue reads, and reports ProcedureOutputsAsRow, but it gives no writer-session statement and no conflict queries. For the mark, SET CONTEXT_INFO works on 2000 and also reaches the server through ODBC, so I append the shared WriterContext literal. The test decodes that literal's hex and expects "HVWriter", and expects the same text for an odbc source whose real type is SQL Server. To look up the table I query sysobjects with xtype 'U' and a :Name parameter, rather than INFORMATION_SCHEMA or sys.tables, which keeps the query old-server friendly.

Taking the conflicts is the hard part, because DELETE ... OUTPUT does not exist before 2005. A plain SELECT followed by DELETE could drop a record that a trigger inserts between the two statements. Instead, one transaction copies the rows into a table variable under TABLOCKX and HOLDLOCK, empties the table, commits, and then selects from the variable. SET NOCOUNT ON keeps row counts from coming back ahead of that final result set. The widths of the variable's columns (varchar(128) and nvarchar(1000)) probably need to match the conflicts table the triggers write to, and that still needs a look. The test should pin each statement exactly, split on CRLF, with the table name HVConflicts filled in.